Failure messages are built from exceptions through a special helper that treats our own error type differently from standard exceptions, and only some call sites use it. We want one plain way to get an exception's text everywhere, so reported failures read the same and the helper can go.

Today, when writing the SRT file fails in dosrtofselected, or a step in prepareHandoff throws, the message comes from errorDescription. That helper dynamic_casts the exception to quillora's Error and calls description() if the cast works, and what() if it does not. The same helper is used at start-up, when adding, deleting, creating or clearing tasks, and when loading the table. I am removing it from the error header. That means every caller breaks unless it changes too, so every call site becomes std::string(error.what()).

I am not keeping a thin wrapper, because a single call is clear enough. The cast is only worth it if Error's what() says less than description(). I still need to check how Error builds what(). If the two differ, the messages change. The explicit catch of DatabaseError in addTask still uses description(), so that message stays the same. A test should throw an Error inside prepareHandoff and check that documents.error equals its what() and that the loop stops there.